The code page 932 conversion helpers are tied to the AnsiString type, so the codec cannot be used without pulling in the system header. The codec should work on plain byte strings. Callers such as the fuzzer harness, the Qt bridge and the tests should keep working unchanged in behaviour.

Right now Cp932FromUtf8 returns an AnsiString and Utf8FromCp932 takes one, so Codec.h includes System.h just for that type. I want the codec to deal only in std::string bytes: input and output are raw CP932 or UTF-8. Wrapping and unwrapping then happens at the edges, with AnsiString(...) on the way in and .Bytes() on the way out. The message box presenter also now passes std::string text and caption. The other route would be to keep AnsiString overloads in Codec.h, but that keeps the dependency the split is meant to remove.

In this fuzzer file, the presenter lambda's parameters become const std::string&. Shown converts the text through .Bytes() and wraps the result back in AnsiString. The round-trip stays the same: an unmappable character becomes "?" and a bad byte becomes U+FFFD. The Qt bridge, PrintTo and the window tests need the same edge conversions. Some of those files use WidgetOf and now include QtForms.h, which is another source change. Tests should pin down that round-tripped Japanese text such as the status strings still compares equal to itself.